When the tokenizer's state is saved partway through a run of kept blanks in preformatted text, the saved position can point back at a space that was already consumed. Resuming then re-reads input. Saved states should resume exactly where reading stopped, except for a tag deferred behind pending end tags, which should still resume at its start.

Right now PreformattedWhite notes the position of each space it reads in preSpaceAt_, and resets it to kNoBlank on a TAB. SaveState then writes that position instead of stream_.GetPosition() whenever preSpaceNext_ is set, a space was recorded and no tag is deferred. The intent was that the blank ending the run gets read again after a resume. But the rewind lands on input whose width was already counted into the run. preSpaceAt_ is also cleared only inside that loop, so after the run ends it can probably still hold a position from an earlier run while preSpaceNext_ is true. A saved state that steps backwards into consumed text is harder to reason about than whatever it gains for one listing indent. So I am dropping the rewind instead of trying to keep preSpaceAt_ accurate at every place it could go stale.

SaveState will write pendingPosition_ for a deferred tag and the current stream position in every other case. The field and its sentinel go away from the class. I still need to check the restore path and anything else that reads preSpaceAt_, and to confirm how preSpaceNext_ is carried across a save, because the pending blank must not be lost now that the space is not re-read.

A test should save in the middle of a listing line right after a blank run, including one that mixes tabs, then restore and compare the output with an uninterrupted read. It should also check that a deferred tag still resumes at its start.